Opening a CSV that TaVO wrote fails completely when the logging clock stepped back partway through: one earlier time after a later one refuses the whole run. Such files should still open. The time axis should say how many times went back.

Today readCsvRun checks each row's seconds against run.seconds.back(). When a time is smaller, it refuses the file with "the time goes back (… s after … s)". A clock that steps back once during logging is ordinary, and it makes a whole recording unreadable. LogRun promises seconds that never decrease, so I can't just accept the raw value. I could sort the rows or drop the offending row. Sorting would reorder the data, and dropping would lose channel bytes. Holding the time at the previous row's value keeps every row and keeps the axis non-decreasing. A time exactly equal to the one before is already allowed and stays untouched.

I'll count the held rows in a new heldTimes field on LogRun. Then timeAxisText can add that count to the measured label, so the user can see the times were adjusted. The header comment of readCsvRun has to drop "times never going back". The refusal test case for the time going back goes away. A new test should feed 1.000, 0.500, 1.200 and expect seconds 1.0, 1.0, 1.2 plus the axis text naming one held time.